When a patient is registered or changed and another patient has the same name, the registry can end up showing the namesake. The next exam can then be filed under the wrong person. The patient just written must be the current one, and the new exam must go to him. This has to hold even among homonyms, and it has to be the same patient in every engine.

Today DataTable offers locate, which fetches one row where a field equals a value, and locateBeginsWith. After a patient with a homonym is saved, finding him by name takes the first match, so it can land on the older namesake. What I need is every key whose field equals a value. The caller can then check those keys against the row it just wrote, or decide by CPF. So I am adding keysWhere. It fills a vector of keys, respects the master/detail condition when m_masterField is set, and follows the table's orderBy() so the order is stable.

I am not extending locate, because that returns a single Lookup and moves the cursor. Here I want a query with no side effect. There are edge cases. If storageValue rejects the value, or the value stores as null (an empty text), then no row can match, so I return true with an empty list instead of an error. A closed table or an unknown column fails as usual. The caller in patient saving still needs to use this. The test must pin down that after adding and then altering the second Maria Souza, both currentKey and idPaciente equal his key, and only his address changes.